When facts are probed live, the prometheus and nfd output list the GPU cards but leave out the host's NPUs. Both formats should also carry the NPUs from that same probe: prometheus should give a gauge per NPU, and nfd should give their count. Monitoring and node labelling then see every accelerator.

Today `render` takes an optional `cards` pointer, the inventory of the probe the facts came from, and passes it on so that prometheus emits a gauge per card and nfd emits the counts of cards. The probe used in `produce` already holds the NPUs next to the cards, but `render` has no parameter for them, so they are dropped. I'll add a trailing `npus` pointer to `render` that defaults to nullptr, in the same style as `cards`. Every existing caller keeps compiling and behaves as before. `render_prometheus` and `render_nfd` get the same defaulted parameter, and `produce` passes `&probe_with_cards.npus` alongside the cards.

I'm keeping a separate vector of `NpuRecord` rather than folding NPUs into `CardRecord`, because they are different records. The header comment needs to note that, under limits, the NPUs are within's own, just as the cards are. Tests should check three things. Prometheus prints one gauge per NPU. Nfd reports the NPU count. A null `npus` leaves the output unchanged, and an empty list probably should too, though that still needs a look.